The traffic generator only writes plain records, each starting with "*". Real receivers can also put a timestamp on every record: "@" and then 12 hex digits of a 12 MHz counter. Because of this, the generated recordings never exercise the code that reads stamped input or paces a replay by those stamps. I would like the generator to be able to write stamped recordings on request. Plain output should stay the default so existing users and fixtures keep working.

Right now main runs the TrafficSim, passes its messages to RecordingText, and writes that text out. RecordingText begins every record with '*', followed by the hex and ";\r\n". The option parser first handles the string options --out and --truth. Anything else is treated as a number through Number, and a value that is not numeric gets the "not a number" error. So a yes/no option has to be checked among the string cases, before the numeric fallback, or it would be rejected. I'll accept only "yes" or "no". Any other value goes to Bad with "either yes or no", the same way the other errors are reported. A stamps flag that defaults to false is then passed to RecordingText.

The stamping belongs in RecordingText and not in main, so that tests can check it directly. It gets a defaulted bool and a counter_start value, which means existing callers keep producing "*" records. The tick count is counter_start plus the message time times 12e6, rounded. It is masked to its low 48 bits and printed as 12 uppercase hex digits after "@". I'll start the default counter at a non-zero point, seven hours of running, so the stamps look like those from a receiver that has been up for a while. The test should pin down the exact text at time 0 and at 1.5 s, with a start value six million ticks below 2^48. That checks the wrap to zero and the padding to 12 digits. The usage text needs to describe the new option.